Editing a student's record accepts text the database columns cannot hold. An address of ten thousand characters, a CURP longer than its column, or a name with a NUL character in it reaches the database. What happens then depends on the backend: one may truncate, another may fail with a raw driver error, and the user never learns which field was at fault. The update should refuse such input before anything is written. It should name the field and its limit, or the NUL, with the same message on both backends, and leave the record untouched.

Today the student-record update (ActualizarAlumno and its helpers) builds its statements straight from CambiosAlumno and hands them to the database. Nothing checks field lengths or embedded NULs first. Whatever goes wrong with an oversized or NUL-bearing value is therefore decided by the backend and its driver. That is why the result can differ between backends and the message means nothing to a cashier. The enrolment save and the justification save have the same gap. Both are getting the same treatment with the same message wording, and probably a shared helper via core/limites.h.

I'm adding a check over the CambiosAlumno fields that runs before any write and returns the first problem as text. Each free-text field is trimmed, since that is what would be stored, and compared against its column length. Nombre gets 60, Domicilio 150, CURP 20, R. F. C. 20, Nombre fiscal 150, and so on. Catalogue names such as Carrera, Estudios and the module, schedule and teacher fields are only looked up and never written. Their length doesn't matter, so I give them an effectively unlimited length and refuse only a NUL. Checking in the application, rather than relying on column constraints, keeps the answer identical across backends and lets me name the field in Spanish. The message forms are "X: admite a lo más N caracteres y tiene M. No se grabó nada." and "X: contiene un carácter nulo, que no puede grabarse. No se grabó nada."

The credential also needs a bound. It is 9 characters, so text like "' OR 1=1 --" is refused as too long instead of ever reaching a lookup. The edge cases are a NUL in the middle of a value versus at its end, and lengths exactly at versus just over the limit. Because of the trimming, trailing spaces must not count.

The test runs on both backends through TEST_P. It takes a snapshot of the record, then tries an address of 10002, a CURP of 27, a NUL in the city, a NUL appended to the career, a tax name of 151, and the SQL-like credential. For each case it asserts the exact message returned by error(d, rol::kAdministrador) and that foto(c) still equals the snapshot, so no partial write survives.